Today, a run's record always stores a handler result code, even when none of the run's results ever reached the handler. A stored 0 then looks like a real result that went out. The record should hold "none" in that case, so that stored runs and the module report show the truth.

Right now RecordRun copies end.handlerCode straight into StationRecords::RunEnd, so every record gets a handler code. When the site never told the handler anything, that is whatever default the field holds. The site's RunEnd probably carries a flag, handlerTold, that says whether a result went out. I pass std::nullopt unless that flag is set. The records side then needs optional handler codes all the way down. That means RunEnd, RunRecord and ModuleRun change, EndRun maps the code only when it is present, Store::WriteRun binds it through Optional so it is written as NULL, and the module table shows an empty cell for it. Test helpers that chained the assignments of resultCode and handlerCode need splitting, and made runs should set handlerCode to 0 explicitly.

The kHandlerServers constant also moves into DynamicDlg, next to the new per-site link-start bookkeeping, so it leaves this file's anonymous namespace. Tests should pin two things: a run whose result never reached the handler records "none" rather than 0, and a dual half still records its pair's code when that code was told.